Every level of a managed texture keeps a full copy of its pixels in the layer's memory for its whole life, even after the application has written the level in full and the back end already holds the same texels. For texture-heavy applications this doubles memory use for no gain. Where the back end can keep texture levels itself, the layer should not hold a second copy of a level written whole. Locking and reading such a level must still return the right pixels. Levels the application keeps editing should not pay a read-back on every lock.

Today `bits()` allocates a zeroed buffer of `layout().bytes` on first use and keeps it. `unlock()` hands the locked rect to the driver through `unlockSurface` unless the lock was read-only, and the buffer stays. For a managed texture level written in full, that buffer is redundant once the back end has it. So on unlock I'll record whether the locked rect covered the whole level, 0,0 to width,height. Then, for a `TextureLevel` in `D3DPOOL_MANAGED`, and only if the driver reports `keepsTextureLevels()`, I'll free the vector and mark the level as held by the driver. When `bits()` next finds the buffer empty while the driver holds the level, it allocates and fills it with `readTextureLevel`. A level written only in part keeps its copy, because the back end's untouched region may not match the zeros the layer assumes there.

Reading back on demand could thrash for a level the application locks every frame, like a canvas. So once a level has been read back I'll mark it edited again and never drop it after that. Read-only locks don't set the whole-written mark. They still go through the drop check, which is harmless. The driver interface needs the two new calls, and back ends that can't keep levels should decline. Tests should check several things. A full write, unlock, then lock returns the same bytes. A partial write keeps its copy. A read-back level stays resident after later unlocks. Default-pool and standalone surfaces are never dropped.